Every effect carries the same boilerplate: a hand-written factory function, plus a grid_ field and a check in step() that re-runs start() when the grid side changes. New effects have to copy this. I want effects to declare themselves with less ceremony and to stop tracking grid size changes themselves.

Today Baubles, like Swirly, Embryo, CarPark, TakeOff, Yuck, Galaxy, Downpour and Tangle, records c.n in grid_ during start() and compares it at the top of step(). On a mismatch it calls start(c) again so that lengths, buffers and positions are rebuilt for the new side. Each file also exposes a makeX() function returning std::make_unique of its class, which something central probably lists by hand. I am replacing the factory with GLOWFIELD_REGISTER_EFFECT(Baubles) so the effect registers itself, and dropping the grid_ guard from every effect at once so none keeps stale copies.

The guard matters. Yuck and Tangle size their vectors to c.n squared, so a step at a larger n without a fresh start would index past the end. The host or registry therefore has to call start() whenever c.n differs from the size the effect was last started with, before the next step(). That code, the macro, and the old makeX call sites all still need a look. A test should change the grid side between frames and check that start() runs before step() sees the new n. It should also check that each effect is registered exactly once.